A dialog's bound controls can only be refreshed all at once. When one control's value changes and the others depend on it, refreshing every control also rewrites the control the user is typing in, and the text or caret gets clobbered. Dialogs also lack a uniform way to tell whether a WM_COMMAND is a value change from a bound control rather than other notification traffic.

Right now cDialog has DataToControls and ControlsToData, which walk m_Controls and push data one way or the other for every control. A handler that reacts to an edit's EN_UPDATE and wants to update dependent fields has to call DataToControls. That reformats the very edit that sent the notification and can fight with the user's typing. I'll add RefreshOthers(senderId), which runs DataToControl on every control whose m_nId differs from the sender's id. The id is cast to uint16_t to match m_nId. I'll also add a plain Refresh wrapper in the header.

For the command test, I'll add IsControlCommand(wParam). It matches LOWORD against each control's m_nId and then checks HIWORD by m_nKind. Buttons count on BN_CLICKED, edits and text edits on EN_UPDATE, combo boxes on CBN_SELCHANGE, and checks on any code. Focus and other notifications then fall through as zero, except from checks, and so do ids with no bound control. Tests should cover typing into a bound edit while the other controls refresh and the sender's text stays. They should also cover a combo's selection change being recognised while its focus notifications are not.